With two connections open, acknowledgements from the dongle carry no connection index. So when the dongle refuses a GAP command such as Get Peer Version, Get Connection RSSI or Disconnect that both connections sent, it is not reliable which connection the refusal gets logged for, or whether it gets logged at all. It may depend on which tab is current. The wanted behaviour: exactly one refusal line that names the refused connection. That connection's form stays unchanged, or its tab stays open. The other connection carries on exactly as on success. Users need this to tell which link actually failed.

The sibling tests already describe the gap. Until now an acknowledgement was logged only by the page of the current tab, because the status frame names no connection. The GATT and GAP page tests are moving to a new rule: each acknowledgement is logged once, by the page that sent the command, whatever tab is current, and a refusal reads "Connection N: the dongle refused …". What is still missing is proof at the dongle-tab level, with two live connections sending the same command id back to back, that the refusal lands on the right connection only.

The hard case is identical commands. If both connections send 01@4D, two acknowledgements for the same id arrive in order, and only the order links each one to its sender. The sender is probably tracked through the link's pending-acknowledgement bookkeeping, whose `acknowledgements().waiting()` count I can wait on. Matching by id alone, or falling back to the current tab, would credit the refusal to the wrong page. So the test makes both connections send, and the simulated dongle refuses only the frame whose byte at offset 4 is 0. These commands carry the connection index first, so that byte is connection 0's index.

I cover three commands through a data table. For Get Peer Version and Get Connection RSSI I reach the forms through `pages[i]->gapWidget()->commandForms()` and pick them by `getCmdName()`. I snapshot the text of their line edits and click both. Connection 1's edits must change. Once nothing is waiting any more, connection 0's edits must equal the snapshot. Disconnect is sent by the tab's close button, so I fetch that button from the tab bar's right side and click both. Guarded by `QPointer`, connection 1's page must be destroyed. Connection 0's page must survive and still be a tab. A refused disconnect must not tear down the page.

For every row the log must hold exactly one line "Connection 0: the dongle refused <name> (SDK ERR BUSY).", and still exactly one after a short wait. The name is built with `PageWire::uplinkNameOfId` on "BB@" plus the command id, so the expected text follows the same naming the pages use. The wait catches a second page also logging the same status, which the old current-tab rule always ruled out. I also extend the existing refusal test so that no line mentions both "refused" and connection 1.

To support this, `TwoPeers` must install the forms behaviour on the simulated dongle next to the lists and L2CAP behaviours. Without it the successful RSSI and peer-version commands get no answer, and connection 1's form never changes. The helpers `gapForm`, `shown` and `closeButton` keep the test body readable. They need the new includes for the command form, the GAP widget, `QLineEdit`, `QPointer`, `QTabBar` and the page-wire naming.

Ordering is the subtle edge. Connection 0's command goes first. If the production side ever pairs acknowledgements by arrival without respecting that order, the refusal would be pinned on connection 1 and its form would stay unchanged. The test would then fail both the form check and the line check. That is the point of clicking in a fixed order instead of one at a time with waits in between.